The JSON style reader cannot set the first direction of an angle contour. Only the second one can be set, under the key "directionB", which does not say that it belongs to angle contours. Position and texture contour ranges accept almost any number. These ranges are fractions of the object's extent, so values outside 0..1 are silently clamped when drawn, and a typo goes unnoticed. I want both angle directions settable under names that clearly belong to angle contours, and out-of-range relative ranges refused with an error. Every contour setting should still be accepted whatever the contour type.

ReadContour validates the allowed keys with o.Check and reads "type" through o.Choice. It reads "directionB", "positionAxis" and "textureAxis" as words from the name tables, and the angle limits through OptionalDegrees. The min and max of the position and texture ranges are floats bounded by ±kMaxContourValue, which is 1.0e6. Only the values that are present are applied to the PwStyleLineContour. The contour's type does not gate which fields are read, so a user can set up ranges for every type and switch types later. I want to keep that, and I will say so in a comment above the function.

The first gap is that direction A is never read. The description code already prints both ContourDirAName(GetAngleDirA()) and the B name, so a file can produce a style whose description mentions a direction it had no way to choose. I add a dirA local and read it through Word with Names(ContourDirAName, kContourDirACount). It is applied with SetAngleDirA when given. I should confirm that kContourDirACount exists next to kContourDirBCount and that SetAngleDirA exists on the contour class.

For the names, "directionA"/"directionB" would be the smallest step. But the other fields are all prefixed by their family, as in angleMin, positionAxis and textureChannel, and a bare "direction" reads as if it applied to every type. So I rename to "angleDirectionA" and "angleDirectionB". This means "directionB" stops being accepted, and o.Check will now reject it as an unknown key. I could keep it as an alias, but that leaves two spellings for one setting. I would rather have one name, provided any sample files or docs that use the old key are updated along with it, and I still need to look for them. I also reorder the reads so that each family's axis sits with its own range and steps, which keeps the long condition readable.

For the ranges, a bound of a million is meaningless for values that are fractions of the extent and only get clamped at draw time. Bounding positionMin/Max and textureMin/Max to 0.0f..1.0f makes the reader report the mistake instead. kMaxContourValue then has no users and goes away. Angle limits remain unchanged and still go through OptionalDegrees. Steps stay at 1..kMaxContourSteps, and textureChannel stays within the kContourMinTexChannel..kContourMaxTexChannel bounds. I am not adding a min ≤ max check, because reversed ranges were accepted before and may be meaningful to the drawing code.

Elsewhere, the style description should say "1 step" rather than "1 steps". Its switch also falls to a default for the texture case, so an unknown type from a newer file would be described as a texture contour. Listing LINE_CONTOUR_BY_TEXTURE explicitly and giving unknown types their own text fixes that. Any writer that emits "directionB" must be changed to the new key names, and the format documentation needs the new keys and the 0..1 bounds.

The tests should cover these cases:
- "angleDirectionA" and "angleDirectionB" set the matching directions.
- The old "directionB" is rejected as an unknown key.
- 0 and 1 are accepted for all four relative range fields. This assumes o.Float is inclusive, which I will check.
- Values like -0.1 or 1.5 fail with an error on the right path.
- Position and texture settings given on an angle-typed contour are still stored and survive a later type change.